When a run is restricted to fewer CPUs, for example by taskset or a container's cpuset, the gzip output still starts one deflating thread per CPU of the machine. Those extra threads only take turns on the allowed CPUs. The default gzip thread count should respect the process's CPU affinity, just as the pipeline worker default already does.

Right now default_gzip_threads clamps std::thread::hardware_concurrency() to between 1 and internal::max_gzip_threads. hardware_concurrency reports the machine's CPUs and ignores the affinity mask. default_pipeline_workers already handles this. It calls sched_getaffinity, takes CPU_COUNT of the mask, and uses it when it is nonzero and either smaller than hardware_concurrency or hardware_concurrency is 0. I don't want a second copy of that logic in the gzip default. I'll move it into one internal::usable_cpus in this file, declare it in the header, and have both defaults call it. block_pipeline then drops its own sched.h include and the inline mask code. usable_cpus returns 0 when neither source knows the count, and the existing clamp to at least 1 covers that case.

The gzip thread doc comment needs to say that a smaller affinity count wins. For the test, I'll pin a fresh thread to the first CPU in its current mask, so the test's other threads keep their CPUs. On that thread, both default_pipeline_workers and default_gzip_threads should return 1.